Both the region and the subreport components save and restore their per-page cache state the same way. Each one defines a local struct that puts the stretchable part first and its own fields after it. Each one fills in the stretchable part, calls the raw write or read, and applies the stretchable part back. The record size passed to SetCacheRecordSize is computed separately from that struct, so the two can drift apart. Descendants should only have to describe their own fields. The layout, the size and the stretchable handling should be defined once, so that adding a new cached component is harder to get wrong.

Today TppCustomRegion::SaveToCache builds an anonymous struct holding a StretchableCacheRecord followed by a RegionCacheRecord. It seeds the first part from cacheRecord(), fills the second, and hands the struct to WriteCacheRecord. RestoreFromCache does the same before ReadCacheRecord, then calls applyCacheRecord on the stretchable half and copies the region fields out. The constructor separately declares the size as the sum of the two sizeofs. That sum is not guaranteed to equal the size of the struct once padding comes in. Also, the struct definition is repeated in two methods here and again in TppSubReport.

I want the pairing to live in the stretchable base as a template, CacheRecordWith of Own, with a stretchable member and an own member. Beside it go two helpers. writeCacheRecordWith builds the record from cacheRecord() and the descendant's struct and writes it. readCacheRecordWith seeds the record the same way, reads, applies the stretchable half and copies own back. I prefer this to a virtual hook or a base method that takes raw extra bytes. The template keeps the record typed, and it lets the constructor use sizeof of the very same type it writes, which closes the size drift. In this file the constructor then uses sizeof of CacheRecordWith of RegionCacheRecord, and the two methods reduce to filling or reading a RegionCacheRecord. The clamping of resumeList and resumeIndex to zero or more stays as it is.

One edge case needs care. The old read pre-filled the stretchable half with cacheRecord() so that a page without a record keeps current values. The helper does the same for the stretchable part and also seeds own from what the caller passes in. So the local RegionCacheRecord should be value-initialised, or I should check whether its members have defaults, or garbage could leak through on a missing page. TppSubReport gets the same conversion. A test should save a region mid-stretch on one page, restore it, and check that the partial flag, resume list and index, and the stretchable state all come back. It should also pin the behaviour when a page has no record.